The fingerprint script builder only exists as a method of the main browser window. That ties the protection logic to one window, when the protection state is shared by every window of the process. It should be callable without a window, from the shared core. Where the unified identity setting is on, the script should also carry the neutral user agent the profile sends, so the page sees the same identity as the requests.

Today Browser::fp_skript(host) reads the switches from the window's einst member. It reads the site key and the protection state through seiten(). It returns a null string when none of the script-deciding switches is on. Otherwise it builds the text with fp_skript_text. Browser is being reshaped into one window over a shared Schutzkern, with settings, page state and profile held there. A window method is therefore the wrong home. I'm turning it into a free function that takes an Einstellungen, a SeitenZustand, the host and the user agent explicitly. That lets the core call it for any window. The header declares it with forward declarations so it stays light. This file then includes app/einstellungen.h rather than window/browser.h.

On the identity: when ua_vereinheitlichen is on, I set schalter.user_agent from the passed-in string. I do this only after the irgendeiner() check, so the identity alone never produces a script. A page without any section on keeps every engine feature. Callers must pass the profile's current httpUserAgent. The test should build the expected text with alle.user_agent set from kern().profil()->httpUserAgent() and compare it to the injected script.